Writing measurement blocks to files is slow. Each sample row is assembled through QString arithmetic and then converted to UTF-8 for output, and on large datasets this costs more than everything else. Rows should go straight into a UTF-8 byte buffer. The text must stay the same byte for byte.

Right now CMeasureBlock::ToString builds a QString row by row. The timestamp is formatted with snprintf into a char buffer and then widened to a QString. Every separator, newline and number is appended as UTF-16, and the file writer probably converts the whole thing back to UTF-8. For a simple row of timestamp, seven numbers and separators, that double conversion and the QString growth dominate. I'll declare an AppendRows that takes a QByteArray and a UTF-8 separator and appends rows into the caller's buffer. That lets the writers fill one buffer across blocks instead of concatenating strings. ToString stays as a thin wrapper: it encodes the separator, calls AppendRows and decodes the result, so its callers keep working.

Edge cases: null samples are still skipped, and no leading newline goes before the first row. Invalid timestamps and years outside 0..9999 still fall back to Qt's formatter. The header needs QByteArray included. The writers still need a look so they use the new path. A test should check that AppendRows output matches ToString(separator).toUtf8(), including a non-ASCII separator and an out-of-range timestamp.